Listing a very large folder through the dev server's files/list endpoint is slow, because every entry goes through the general JSON and file-info machinery and the whole answer is built before any of it is sent. Large folders should come back faster, and big ones should start arriving sooner. The listing itself must not change: the same order (folders first, then by name regardless of case) and, for every entry, exactly the object Drive::entryJson gives. That includes odd names, extensionless and hidden files, and file types, whether the folder is small or large.

Today a listing probably builds one Drive::entryJson object per entry from a QFileInfo, collects them into an array and serialises the whole document at the end. For a folder of a few thousand files that costs a lot: a QFileInfo per entry with its local-time conversion of the modification time, a MIME lookup per file, and a full QJsonDocument held in memory before the first byte leaves. I plan to write the listing text directly on the server. The names are read once and sorted, and each entry's size and time come from a single stat as it is written. Folders up to kListingInOnePiece entries go out in one piece, and larger ones stream kListingPiece entries at a time.

I could instead keep QJsonDocument and only cache lookups. That still builds the whole array before sending, and it still pays for the document and writer on every request, so it does not fix the large case. Writing the JSON by hand means the output has to match what entryJson and QJsonDocument produce exactly. The risks are string escaping (quotes, backslashes, control characters), the ISO time with milliseconds and a trailing Z, and the MIME type field.

For types, I want a per-extension cache in Drive, exposed as Drive::mimeOfByExtension, so that thousands of "*.jpg" files cost one lookup. This is only right when the type database decides by the last extension. Some names are matched whole or by longer patterns, such as README.md, pom.xml, Makefile.am, a.tar.gz, a trailing "~" or lib.so.1, and a cache keyed on the suffix alone would get those wrong. There are also names with no dot, names that are only a dot-prefix, names that end in a dot, and extensions whose case matters ("x.C" against "x.c"). The helper has to send those to the database and still answer what QMimeDatabase::mimeTypeForFile with MatchExtension answers.

The tests should pin this down. In the MIME test, every awkward name is compared against the database directly, and each one is asked twice so that the cached answer is checked as well as the first one. This needs QMimeDatabase in the test file.

In the listing test, the folder holds names that stress escaping: embedded quotes and a backslash, a tab, Cyrillic text, a hidden file, one without an extension, and an upper-case extension. Every 97th entry starting at 5 is a folder, so directories are mixed in with files. File sizes vary from zero up to 49 bytes, and modification times are set with a 123 ms offset so the milliseconds in the written time are actually checked. Each listed object must compare equal to Drive::entryJson for its path and QFileInfo, the path must be the folder plus the name, and neighbours must be ordered folders first and then case-insensitively by name.

The two data rows, 40 and 2600 entries, fall on either side of the one-piece limit, so both the single answer and the streamed one are checked. The client JSON encoder and isoUtc get similar fast paths, and those are covered by their own tests.